The sealed-output size test also checks how output stops when the file stops accepting bytes. That makes one test cover two behaviours. It should cover only that the output takes exactly its declared size, so a failure points to the size rule.

Today sealedOutputTakesExactlyItsSize first checks the size rule: writing 101 bytes into a SealedOutput declared for 100 fails, and so does finish. It then builds a BufferedWriter with a 128-byte block whose sink returns false once 300 bytes have been taken. It writes the plain text in 100-byte pieces until a write fails, and asserts that finish fails and that the sink saw fewer than 300 + 128 bytes. That second half is about how failures spread through the buffered writer, not about size. If buffering changes, a test named for size breaks. I drop that half and keep the size checks exactly as they are.

Before dropping it, I still need to check that some other test asserts that a failing file stops the output and that no bytes reach it after the failure, and add one if none does. The same idea applies to the known-pieces format test. It stops recomputing the header check, which is that of version 1, and derives only the body key.